The plug-in hosting tests can only load the CLAP and VST3 binaries whose paths are baked in at build time. I want to point the tests at a different deliverable, such as a packaged or installed build, without rebuilding. That way the thing we actually ship gets tested.

Right now the CLAP test helper `entry()` passes the compile-time macro `TARNWICK_CLAP_PATH` straight to `loadEntry`. It also splices that macro into the error text by literal concatenation. The VST3 SDK host and the JUCE-based host test do the same with `TARNWICK_VST3_BINARY`. So the binary under test is fixed when the tests are compiled. I plan to route every use through one shared helper, `testsupport::deliverablePath`. It takes an environment variable name and the build-tree default, so each format can be overridden on its own and still falls back to today's behaviour when nothing is set. I'm not patching each file separately, so the three hosts can't drift apart.

Because the path is now a runtime `std::string`, I can't build the error messages by literal concatenation any more. They have to use `+ path`, and `loadEntry` gets `path.c_str()`. In the VST3 host the path has to be a function-local static, initialised before the static `library` that uses it. In the JUCE host I'll add a `pluginBinary()` function so the bundle walk and the Windows branch resolve the same file. Tests should pin down two things. With the variable unset, the build-tree default is used. With it set, the override is loaded, and a bad override names that path in the error.